The two inline protected-call helpers in this header each carry their own copy of the same pcall sequence: run the call under describeErrorValue, turn a failed status into a thrown failure, and clear a pending exception the script caught. Keeping two copies of this on every script component's step invites drift, where a fix lands in one helper and not the other. I want one body for the sequence, with both entry points keeping their current behaviour and their performance on the hot path.

Today protectedCall checks data.pending and falls back to protectedCallAroundPending. Otherwise it computes handler as lua_gettop(L) minus nargs, pushes describeErrorValue, inserts it under the function, calls lua_pcall, removes the handler, throws through throwCallFailure on a non-LUA_OK status and finally calls dropPending if a pending exception is left. protectedCallOverHandler does the same for a caller that has already placed the handler. It opens with the same pending check and ends with the same dropPending. The only real difference is who owns the handler slot, so protectedCall is just the over-handler call wrapped in a push and a removal.

I'll have protectedCall keep its pending check and its handler setup, then delegate to protectedCallOverHandler and remove the handler afterwards. Because protectedCall now calls the other function, the definition order has to swap so that protectedCallOverHandler comes first. The comment about being inline on every step's path moves with it, since it now describes the shared body. Both stay inline, so the extra call level should fold away. The nested pending check in protectedCallOverHandler is redundant at that point, because protectedCall has already returned when data.pending was set, but it costs one branch.

There is one behavioural point I have to check. The old code removed the handler before throwing. Now, if protectedCallOverHandler throws, lua_remove in protectedCall is skipped and the handler stays on the stack. I need to confirm that callers of protectedCall restore the top on the throwing path, or that the stack is discarded anyway. A test should cover a successful call that leaves exactly nresults on a clean stack, a failing call that surfaces the described error, and a caught pending exception that is dropped.